When the program runs under a locale whose decimal separator is a comma, for example de_DE, numbers written with an uncertainty come out as "0,54307(2)" rather than "0.54307(2)". A phase file saved there cannot be read back, because the reader expects a point. The CLI's numeric output has the same fault. Numbers should always be written with a "." whatever the locale, so that files and output stay portable and round-trip.

Right now formatNumberWithSu uses snprintf with "%.*f(%lld)" when decimals lie between 0 and 15. Otherwise it scales the value by a power of ten and uses "%.0fe%d(%lld)". printf takes its decimal point from LC_NUMERIC, so under a comma locale the fixed branch writes a comma, and parseNumberWithSu does not read that back. I plan to replace the float formatting with std::to_chars in fixed format with the required number of places. to_chars is locale-independent and already comes in through <charconv>. The integer parts, meaning the su digits in parentheses and the exponent, can go through std::to_string. The fixed conversion of a large double can run to hundreds of characters, so I will give it a buffer of a few hundred bytes and fall back to "0" if to_chars reports an error. The existing guards still bound the mantissa, and the fallback to su 0 stays as it is.

The same printf pattern turns up in ratioText in the phase-text code, which also moves to to_chars, and in the CLI's fixed() helper, which can just use QString::number(value, 'f', decimals). Other snprintf uses probably still need a look. For tests, the number table in the phase-file round-trip should run under both "C" and "de_DE.UTF-8", skipping any locale that is unavailable, and check the exact text plus readPhaseFile(writePhaseFile(...)). Afterwards LC_NUMERIC should go back to "C". A CLI run with LC_NUMERIC set to de_DE should print "0.468350" and never "0,468350".